The check that a relative term taken from database data stays inside the folder it is placed under currently lives only in `pics::termIsSafe`. Other code that builds paths from data cannot reuse it. The path helpers should offer this containment check directly, so every caller applies the same rules.

Today `pics::termIsSafe` does the whole check itself. It accepts an empty term. It rejects a term that starts with a separator, one with a colon in the second position, and one with `*` or `?`. Then it walks the separator-delimited components and rejects any that equal "..". The logic is really about paths, not pictures, so I'm moving it into the os file next to `hasWildcards` and `isSeparator`, under a name that says what it guarantees. `termIsSafe` becomes a one-line forward to it. I call `hasWildcards` instead of repeating the `find_first_of`. I'm keeping the check as a plain component scan rather than switching to a normalising resolve, so the behaviour stays exactly as it is.

The header comment needs to list the cases: rooted, drive, "..", wildcards, and empty counts as contained. Tests should pin down "", "a\..\b", a trailing "..", "a/b", "C:x", "\\server\share" and "a*". A name like "..x" should pass.